A query whose result grows with the data, such as a month of everyone's periods, has to be read whole into memory today, once by the client library and again as a vector of rows. Large reads like this should be processable row by row as the server sends them, without holding the entire result.

Today Statement::FetchAll is the only way to read a result. It calls mysql_stmt_store_result, which buffers the whole result in the client library. It then builds every Row into a std::vector and returns it. For results that grow with the data, that holds the result twice. I want a streaming path. I will split the fetch loop into a private Fetch(bool store, callback). FetchAll uses it with store set to true and collects the rows. FetchEach skips the store call and hands each row to a caller's std::function. Copying the loop would duplicate the text conversion and the buffer-growth rebinding, so sharing it is better.

Without storing the result, the connection stays busy until every row is read. No other statement may run inside the callback, and the header comment must say so. The row has to go to the callback after BindResultBuffers has rebound any enlarged buffers, so that the next fetch sees them. Connection needs a SelectEach wrapper. Unlike Select, it cannot retry on new metadata once rows have been handed out. Tests should check three things: FetchEach yields the same rows as FetchAll, including values that force buffer growth; an empty result never calls the callback; and a statement with no columns returns at once.